When the sunshine scene is actually rendered to pixels, the sun shows no clear yellow rim around its red disc in every direction. The intended picture is a solid red disc, surrounded by a thin yellow rim at least one pixel wide on all four sides, and then empty panel before the rays start. The existing checks only look at the order of drawing calls, so this visual problem goes unnoticed. The rim should appear reliably at the scene's normal 800×552 size.

The current coverage for the sunshine scene, sunshineRingDiscAndRays, records calls through RecordingSurface. It confirms that a ring, a disc and rays are drawn, but it cannot show what the pixels end up looking like. The rim problem is probably about geometry or order: the ring may sit at nearly the same radius as the disc, or be too thin, so the red fill covers it or rasterization drops it along some axes. I will check DrawSunshine's radii, stroke width and draw order and fix them so that a yellow band remains outside the red disc.

Because this is a pixel-level property, a call-recording check can't pin it down. I want the test to render DrawSunshine into a real raster target of 800×552 and walk outward from the sun's centre at (533, 133). I'll use RasterSurface for this, and I still need to confirm that it exists and exposes an image() accessor; if not, it has to be added alongside. The test is data-driven over right, left, down and up, so that a rim missing on just one side still fails.

Along each direction, the walk counts pixels equal to PaletteColor(12), the red disc, and then pixels equal to PaletteColor(14), the yellow rim. Rasterization wobbles by a pixel or so, so I'll allow a range rather than exact counts: 32 to 34 red pixels and 1 to 3 yellow pixels. After the rim, the next pixel must have alpha 0. That proves the rim is followed by empty panel and not by a ray or a blended colour. Exact palette equality also catches antialiased blends that would otherwise pass as "yellow-ish".